The panel editor tests break whenever the panel's look or its redraw strategy changes, even when editing behaves exactly the same. They fix exact pixel sizes, label texts and indicator rectangles for every control, count whole-panel repaints, list every rectangle a knob drag invalidates, check the blink light's invalidation and period, and check pixel by pixel that a full repaint covers every light. I want the suite to check what users rely on: parameter values, the current parameter, patch realness, mouse capture, and that no two controls overlap except the octave-shift pair. Drawing details should be free to change.

Right now the layout test checks far more than the overlap rule in its name. For each control it asserts the kind character, a hit rectangle of 21 by 21 for knobs and 21 by 10 for buttons, that m_x and m_y equal the rectangle's top-left corner, which controls have labels, the exact rectangles of control 0 and its indicator, control 69's indicator, the padded "octshift" label and the four slot buttons. Other tests pin repaint behaviour: each button case expects a count of whole-panel repaints, which RecordingPanelHost::PanelRepaints detects by the display rectangle {0,150,150,300}; the drag test rebuilds the exact invalidation sequence per mouse step; the blink test expects three invalidations of {-6,-1,35,19} plus a static_assert on kBlinkPeriod; and PanelRepaintCoversEveryLightAndPicture walks every pixel of a hand-written list of light and picture rectangles through Covers.

None of that is about editing. It encodes how the panel currently draws and invalidates, so any change to layout or redraw makes these tests fail while the editing logic is untouched. I want the suite to fail only on behaviour a user would notice.

For the layout test I keep only the invariant: no two hit rectangles meet, except controls 68 and 64, the octave-down button overlapping the octave-shift control. The pairwise loop and the meet lambda stay, and I fold the index pair into the failure message because the SCOPED_TRACE goes away. The test gets renamed to say what it checks. I considered keeping loose checks such as "knobs are square" or "buttons have labels", but those are still drawing details, and the overlap rule is the property that actually makes hit testing unambiguous.

In the button table the repaints column goes. It did double duty, though: the placeholder assertion used repaints == 0 to mean "nothing was hit". The one such case, "edge is outside" at {231,35}, is also the only one whose expected current parameter is 7, the starting value left untouched, while every other case lands on its own parameter between 50 and 65. So currentParameter == 7 carries the same meaning, and the check that an edit makes the patch real stays, as do the value, current parameter and capture checks. The drag test keeps its clamping and morph-amount values; only the recorded invalidation list and the reset of m_host that fed it go, and its name drops "redraw what moved". The trig test keeps the state toggle and the placeholder check without the repaint count. The blink test keeps the phase sequence 1, 0, 1, 1, which is the visible behaviour, but no longer fixes the rectangle or asserts the period constant, so that constant can move or change.

With PanelRepaints and Covers unused, I remove them from RecordingPanelHost. The invalidated vector and the other counters stay because the host still implements the interface and other tests may read them. The std::count and std::any_of uses go with the helpers; I still need to check whether anything else in the file needs the algorithm header before dropping an include. PanelRepaintCoversEveryLightAndPicture is deleted outright, since all of it is drawing geometry.

What should stay pinned: pairwise non-overlap with the single octave exception; each button press's stepping, wrapping and bit-preserving rules; a press at the right edge, x 231 for a control whose hit area ends there, missing; an edit turning the placeholder patch real while a miss leaves it placeholder; no capture on button presses; drag clamping; and the blink phase order. I should also confirm that the editor code or the tables elsewhere do not depend on anything these tests used to guard.